The shared window helpers have Italian names: apridatabase, centraform and nomecorto. These names say nothing about what the helpers do. apridatabase, for example, does not open anything. It checks the catalogue and warns the user when it fails. The helpers should get descriptive English names so that callers across the forms read clearly. Behaviour must stay exactly the same.

Most forms call apridatabase(m_ctx.dialogs, m_ctx.paths.catalogue) while loading. Some forms branch on its boolean result and skip reading from m_ctx.db() when it is false. Others, such as Form3, About and scrshots, call it only for its side effect. Its name suggests it opens the database, but callers use it as a check that warns through the dialogs and reports success. I'll call it checkCatalogueOrWarn. For the same reason I'll rename centraform to centreOnScreen and nomecorto to shortPath. This is a pure rename: the signatures, the arguments and the call order stay the same. In Form9, for example, the catalogue check still guards readAmigaDisks, and centring still happens after adjustSize.

The declarations and definitions in the shared helper module need the new names too. All call sites must be updated at once so that nothing links against the old names. I'm choosing not to keep the old names as aliases, because that would let the Italian spellings creep back in. C64PlayerWindow::nomecortox keeps its name for now and just forwards to shortPath. A grep for the three old names should come back empty. The existing behaviour tests should pass unchanged.